The devnet publishes exactly one installer per release, so every client gets the same content id, the same download link and the same file, whatever its platform. Linux clients need a .deb and Windows clients need a .exe. The app version endpoint should take a platform query, where "linux" means Linux and any other value or no value means Windows, and return that platform's installer. The download page should list each platform's installer. The control endpoints should report and set per-platform ids, with each installer's platform listed. When a test pins an explicit id, that pin should still override the catalogue.

Right now `Release` keeps a single `cid`. On reset the control handler copies `d.catalogue.installers().back().cid` into it, and the Devnet constructor does the same when the stored release has no id and no url. `/control/release` writes either the posted `cid` or `d.catalogue.addInstaller(version).cid` into it. Every consumer reads that one field. The catalogue now keeps installers per version and platform, and it computes ids through `d.catalogue.cid(item)` rather than exposing `item.cid`. `installers()` now yields pointers. So a single id stored at reset or release time has two problems: it covers only one platform, and it goes stale.

I'll stop storing a derived id. The release will keep the version, the url, the descriptions, and an explicit `cid` only when the posted body contains "cid". A `cidSet` flag marks that case, and an empty `cid` together with the flag means "no installer". A shared `resolveRelease(d, release, platform)` returns the version, id, url and file name for one platform. It looks the installer up via `d.catalogue.installer(version, platform)` whenever no explicit id is set. Each caller copies the release under `d.state.mutex` and resolves it after releasing the lock, because hashing an installer may be slow and must not block other handlers.

With that in place, reset no longer assigns any id. The state dump lists installers with their platform. `/control/release` replies with a `cids` map covering every entry in `Catalogue::platforms`, and it keeps `cid` as the Windows value so existing callers keep working. Persistence writes `explicit_cid` only when the flag is set. Tests should check that each platform gets its own id and file extension. They should also check that an explicit cid, including an empty one, overrides the catalogue for every platform, that an unknown platform value falls back to Windows, and that reset clears any pin.